HoursView::measure caches its last result in a function-local static that holds a QFont. That QFont outlives the application object, which can cause trouble at shutdown. Keep the cache, so repeated measurements with the same font stay cheap, but stop it from keeping a font alive past the application.

Right now measure() keeps a static std::optional holding a pair of QFont and Measures. It returns the cached Measures whenever the incoming font compares equal to the stored one. Otherwise it builds a QFontMetrics, fills in the column edges, lineSpacing and factWordsPerLine, and stores the font together with the result. The stored QFont is a function-local static, so it is destroyed only after the application has torn down. That means a Qt font object, and whatever font-engine state it refers to, lives past the point where Qt expects every QFont to be gone.

I could make the cache a member or clear it explicitly at shutdown, but the function's comment says measuring costs more than painting, so I want the cheap static cache to stay. Keying the cache on font.key() instead gives me a QString that describes the font and holds no font resources, and plain comparison on it still works. One thing needs a look: key() may be coarser or finer than operator==, so two fonts that differ in some way the key doesn't capture could share one cache entry. A test should check that calling measure twice with the same font gives identical Measures, and that switching to a font of a different point size gives a new lineSpacing.